The main window relies on one catch-all tables helper. That helper loads places and persons, the display masks, and language-dependent columns all together, and the states dialog loads its own copy of state records. Places, persons and zone changes should each be held by a focused owner. This keeps responsibilities clear and the workspace search lists simple.

Right now TFrmHlavni keeps a single std::unique_ptr<WorkspaceTables>. It is built from the personal folder, and SetLanguage is then given the store's columns. It serves the place and person search loaders and PlacesChanged. It feeds SlotInputs, and it also supplies the engine's display masks in FirstShow. TFrmLc separately builds its own StateRecords. That mixes record storage with list presentation. I want to split it up. PlaceStore will take the personal folder plus columns, and PersonStore just the folder. ZoneChanges is the same kind TFrmLc will now use for states. WorkspaceLists only wraps places and persons and receives the language.

The header needs forward declarations and four owning members in place of one. The members are declared before lists_, so places_ and persons_ are destroyed after the list object that references them. SlotInputs should then take the place store directly. The masks would be read through DisplayMasks on the personal folder. TFrmLc switches to ZoneChanges and calls Names instead of List. A test should check that filtered place and person lists are unchanged after a place edit, and that the masks read match the earlier values.